Several source files no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped much narrower than needed, continuation lines are misaligned, and a few include blocks are out of order. The traffic chart view is one such file, and the queue view, logs view, traffic series code and tests are others. Running the formatter over the tree should produce no further changes, so that real edits are not buried in whitespace noise during review. Nothing about behaviour should change: every statement, argument and include stays as it is.

The traffic chart view builds the chart panel in the TTrafficChartView constructor. It also stores the combo box choices in RememberChoices and redraws in DrawTrafficChart. All of that works. The problem is only the layout of the code. The constructor signature breaks after the first parameter even though the first two parameters fit on one line. The loop that fills service_ from kTrafficServices keeps its body on the same line and overruns. The category byte assignment is too long. The setTitle call and the points.append call wrap at awkward places, and the TrafficSeries arguments are aligned to the wrong column. Among the includes, QValueAxis sits before QVBoxLayout.

My guess is that these files were edited by hand and never run through the formatter. Some lines were wrapped as if the limit were about 80 columns, and others ignore the limit altogether. From the lines that now get joined or split, the configured limit is probably 100 columns. The other files show the same mix. The traffic series source puts <algorithm> after <cstdlib>. The table of cases in the chart totals test packs several cases onto each line, and one of those lines is very long.

I would rather run the project's formatter over each affected file than fix lines by hand. Hand fixes would drift again, and the point of the work is that the formatter's output becomes the fixed point. Turning formatting off for these regions would hide the problem, not solve it. The formatter also decides the include order. It sorts by byte value, so QVBoxLayout comes before QValueAxis because an uppercase B sorts before a lowercase a. That looks odd at first but it is consistent. Reordering these includes is harmless because the Qt and standard headers do not depend on each other's order. Even so, the build is the real check that nothing relied on the old order.

A few results need a quick look. The test's case table ends up with one case per line, which reads better, and the trailing comma keeps it that way. In the packed date computation, the wrapped shift-and-or expression gets a line joined, but the operators and their precedence stay exactly as they are. The ternary in HasMailboxExtension only changes its alignment. I will read through each reflowed expression to make sure only whitespace moved, with no token added, dropped or reordered.

No new test is needed, because behaviour does not change. The existing unit tests should still build and pass untouched, and that includes the day slot, traffic series and chart totals cases whose formatting changes. The check that actually matters is running the formatter a second time in check mode over these files and confirming it reports nothing.